The capture benchmark has not kept up with the code it drives. Its includes still point at the old playback headers. It builds the VLC engine directly and asks that engine for its snapshot writer. That no longer matches how the application puts the engine and its writer together. The benchmark should build the engine the same way the application does, so it measures the real capture path and keeps compiling.

Right now runCapture builds a VlcEngine by hand from the FixtureDrive and a dummy-audio, quiet argument list. It hands that engine to a VideoStage and, after the event loop ends, calls engine.snapshotWriter() to wait for queued images. It also includes FrameStore, VideoStage, VlcEngine and EngineOptions under playback/. Those headers are being split into engine/, video/ and player/, and the writer is no longer reached through the engine.

The e2e tests now get the engine with h->vlc->engine() and the writer with h->vlc->writer(), so the assembly owns both. I'll do the same here. I'll build an EngineAssembly with the same drive and the same arguments, take a VlcEngine reference from it so the rest of runCapture stays the same, and take the writer's address from assembly.writer(). I could instead construct the writer beside the engine myself, but then the bench would wire things differently from the app. The assembly has to outlive the waitForIdle call, and since it is a local for the whole function, it does. To check the change, the bench should still build and a capture run should still write its images before the CPU and elapsed numbers are read.